When a PDDX file has many test location sections, every key that goes unused in them produces a separate "skipped" note, one for each location. The same key ends up reported dozens or hundreds of times, and real problems get lost in that output. Each skipped key should be reported only once, and the note should say that it covers all test locations.

In read_pddx, the loop over sections treats any section whose key starts with "test location" in its own way. For each entry that the validator has not used, apart from gpslocation, testtype, testtime, testcomment and drophistorytype, it pushes a note naming the file, the line, the key and the section. Test location sections repeat the same layout, so an unused key shows up once per location. I'll keep a std::set of keys already noted, declared before the loop, and add the note only when inserting the key into the set succeeds. Inserting into the set inside the condition keeps this to a single lookup. The set is keyed on k, the map key, so two spellings that map to the same k are reported together. The note keeps the line and section of the first place the key appears, and it gains the text "(noted once for all test locations)".

Other sections take a different path and are not affected. The set only ever receives keys from the test location branch. A test should build a file with two or more test location sections that share an extra key, and check that exactly one note comes out, with the new suffix and the first line number.